When thumbnails load, every arrival currently waits for a short gathering delay before its cell repaints. Even a lone thumbnail, or the last one the view is waiting for, shows up late. The first arrival after a quiet period and the final awaited one should appear at once. Arrivals in between should still be grouped, so the view isn't flooded with repaints.

Today onThumbnailReady adds the row to m_arrivedRows and starts m_arrivalTimer if it isn't already running. announceArrivals then emits one dataChanged per row once arrivalBatchMs has passed. Every arrival therefore pays that delay, including a single isolated one. I want to turn the timer into a rate limit instead. If the timer isn't active, nothing has been announced recently, so the arrival is announced immediately. If m_pendingRows is empty, nothing else is awaited, so there's nothing to wait for and it is announced immediately too. Every announcement restarts the timer to open a new spell. Within a spell, arrivals accumulate and the timer's expiry flushes them.

Because the timer now fires even when nothing was gathered, announceArrivals needs an early return when m_arrivedRows is empty. I should still check that m_pendingRows no longer holds the arrived path by the time the check runs. The header comments need rewording so they describe a minimum interval between announcements rather than a gathering delay. A test should release several loads together and record, when each thumbnailReady fires, whether its row has already had dataChanged. The first and last should be announced at once, and earlier rows should not be repainted.